For ranges of more than 16384 items the tree builder bins only every fourth item when choosing a split plane. The chosen plane and the side counts and boxes are then estimates, so the partition has to measure the real sides again and re-judge them when the estimate was wrong. This makes the builder's largest splits depend on a sample instead of on all the items, and it adds a second, harder-to-follow code path. Every range should be binned from all of its items, so the sides' counts and boxes are exact and one path serves every size.

Right now `judge` sets `r->sampled` when the range holds more than `SAMPLE_ABOVE` items and steps through them `SAMPLE_STRIDE` at a time. The bins, and so `left_count`, `side` and `side_centres`, describe a quarter of the items. `split_by_plane` then multiplies the left count by the stride and clamps it to between 1 and `count() - 1`. It lets `partition` find the real midpoint, and it asks `partition` to track each side's item boxes as well as their centres. After that it builds fresh ranges from what was seen and runs them through `prepare_as`, so they keep the setup the partition binned their items with. Sampling also carries down a level, because `partition` itself bins only every stride-th item when the range is large.

All of this exists only because the bin counts are not exact. If every item is binned, the left count from the bins is the true number of items the partition moves left. That holds as long as the bins and `partition` put an item on the same side of the plane, which I believe the shared `(c - lo) * scale` against the bin index ensures. I still want to confirm that the unclamped comparison in `partition` agrees with how the bins clamp. If it does, `mid` is just `r.begin + r.left_count`, `partition` does not need to return anything, and `r.side[]` are the exact boxes of the two sides. One could keep sampling and only tune the threshold, but any threshold keeps the estimate-and-repair path. What sampling saves is three quarters of one pass over the items, and `partition` touches every item anyway.

So I remove `SAMPLE_ABOVE`, `SAMPLE_STRIDE`, the `sampled` flag, the `Sides` struct, `float_box_of` and `prepare_as`. `judge` bins with a stride of one. `partition` no longer tracks item boxes or skips items. Its signature takes two `FloatBox` pointers for the centre bounds and writes them directly into `left->centres` and `right->centres`. The unbinned call passes null for all of them. The function becomes `void`, and I need to check that nothing else uses its return value.

In the SSE path I drop the separate `is_left` mask and build the complement of `not_left` by xor with `_mm_cmpeq_ps(c, c)`. That value is all ones except in a lane where `c` is NaN. In such a lane `c` is already NaN, so or-ing it with anything still gives a NaN, and min/max skip it just as the comment describes. The fourth lane is zeroed by `load_box`, so it compares equal and behaves like the others. The scalar path keeps its per-side centre bounds, and I rename its local `item_box` to `box`, which no longer clashes.

Edge cases to watch: a side with no items must never be produced. Before, the clamp handled that for sampled ranges. Now it depends on `choose` never picking a plane with an empty side, which it already had to guarantee for unsampled ranges. When neither side is binned, the partition still runs only to reorder the items.

A test should build trees over inputs well above 16384 items, including clustered and degenerate ones with many equal centres, and check three things. Every item must appear in exactly one leaf. Each node's child ranges must meet exactly at `begin + left_count`. The stored centre bounds must equal bounds recomputed from the items. A build repeated on the same input should also produce an identical tree.